When a document's font table declares the same font name more than once with different character sets, text after a nested group ends is decoded with the wrong code page. Closing a group should bring back the code page of the font that was actually chosen in the enclosing group, not that of the first font sharing its name. This matters because documents often repeat a face such as Arial for several scripts, so Cyrillic or Greek runs come out garbled after any inner formatting group. Symbol family words and top-level text must behave as before.

Today the code page in force is driven by the text of the font attribute. When a group ends, leave_group calls select_font_charset with whatever find_font_in_effect returns from the enclosing groups. That text then goes through font_for_attribute. With a personality that writes a font table it is a number and is looked up through first_row_of. Otherwise it is the raw font name, looked up in first_row_named. That map is filled with emplace, so it keeps only the first row carrying each name.

That name lookup is the fault. If \f3 and \f7 are both called "Arial" but carry different charsets, handle_font picks the right row for \f7, but it then selects the charset by the name, so even the first switch goes to \f3's code page. Once an inner group closes, though, the attribute only says "Arial". It resolves to \f3's row, and \f3's code page comes back. The attribute text simply cannot carry which row was meant. Re-deriving the font from it at every group end therefore loses information whenever names repeat.

I could try to make the attribute text unique, but the attribute is what gets written to the output, and the name must stay as it is there. So I will keep the chosen font as state of its own, scoped by groups. It is a stack of small scopes, each holding the font-table row, or -1 for none, and a flag for the Symbol family word. enter_group pushes a copy of the parent's scope, so a group that chooses nothing inherits its parent's font. leave_group pops the scope and re-applies the parent's: SYMBOL for the family flag, the row's code page when a row is set, and the document's code page otherwise. handle_font records the row it found. push_family records no row, and sets the flag only when the word is exactly "Symbol". push_family still does not switch immediately, as before; the family's character set takes effect when a nested group returns to it. The per-font rule moves into select_font_code_page, which works on a FontEntry and not on attribute text. Both handle_font and the group-end path use it. With that, first_row_named and find_font_in_effect's role here go away, though I still need to check whether find_font_in_effect has other callers.

As for edge cases, a \f before any group opens must still have a scope to write into, so current_font_scope creates one on demand. Leaving when the stack is empty, or becomes empty, falls back to the document's code page. An invalid font number writes its comment and leaves the scope untouched. Stored row indices stay valid because font_table only grows until reset_font_table, and that now clears the scopes too. A code page we cannot open still restores the document's charset, and an unchanged source still returns early.

Beyond this file, the header has to swap select_font_charset for the enter and leave functions, and the group walker has to call them beside open_attr_stack and close_attr_stack. The attribute pushes themselves stay as they were: by number under tag_fonttable_begin, by raw name otherwise.

A test should declare two rows with the same name and different \fcharset values and select the second. Inside it, a nested group picks some other font. After that group closes, the text should decode with the second row's code page. That should hold with and without a font-table personality. Other tests should pin three more things: a Symbol family word in an outer group reinstates SYMBOL after an inner \f group; a group with no font choice keeps its parent's code page; and closing the outermost group returns to the document's.